When a scan request never reaches the service after the pool was already committed, the pane withdraws the pool only in the local document. That edit stays pending, uncommitted. A refused request should be withdrawn cleanly, with nothing left pending.

In StartScan, the refused lambda handles a request the service never got. If the earlier commit went through, it clears doc.m_strScanPool through WithDocument. Then it turns off SetFollowingScan and shows the message. But the clearing is only a document edit, so it stays pending and the withdrawal never gets its own commit. It then sits in the document to be picked up, or to clash, at some later commit. I want the withdrawal committed on its own right away, through app.Commit with the pane as source and OnConflict::KeepMine, so our clearing wins. I also stop following the scan before the clear and commit rather than after. That way notices that arrive around the commit are probably not taken as the followed scan's own.

When nothing was committed there is nothing to withdraw, so no commit is made. I still need to check that Commit can be called from inside this callback and that the {this} argument means what I expect. A test should refuse a committed request and check that the pool ends up empty in the committed state with no pending edit left. It should also check that a refusal with committed false makes no commit.